The menu test claims that lab 01 is hidden from the simulator's menus, but the fixture probably stores lab numbers as integers, so "lab 01" likely becomes lab 1 and the case never puts a real text "01" in the database. A database whose lab-number column is text can hold "01", and we want that case covered: such a lab must stay out of the menus, while other labs in the same database still appear. Labs 11 and 0 should remain covered as hidden.

The test builds its database through writeLabFixture from a short description and then opens frmMain. The row "labs 11, 0 and 01 not shown" writes "lab 01: Text one", but the fixture probably parses that number as an integer, so what lands in the labs table is most likely 1, not the text "01". The row then passes for the wrong reason and says nothing about a text-typed index. I want to keep 11 and 0 in that row, move 01 into a row of its own, and make sure the value really is text.

The description format has no way to express a column type, and adding one to the fixture writer for a single case seems heavier than needed. Instead I let openSimulator pick up lines starting with "#text: " and run the rest of each line as a statement on the built database file, found through labDatabaseFileName. The fixture writer probably treats lines starting with "#" as comments, which still needs a look. I also need a helper that runs statements on the file. If the source has no such lines, nothing runs, so the other rows behave as before.

For the new row I rename labs to numbered, create a fresh labs table whose [index] is TEXT, and copy the rows across. Index 1 becomes '01', and the other indexes are copied unchanged, so lab 4 probably ends up as the text '4'. That makes the test pin down two things: '01' is not shown, and a text column does not hide a lab that should be listed. The expected result is only mnuMainLab4 Four with sublab 5 D, followed by the exit items.